The news-draw tests check only a hand-picked table of weather draws, so a gap or overlap between the draw ranges could slip through unnoticed. I want every possible draw value, 0 through 150, checked for how many news lines it writes. The shared test helpers' namespace has also been renamed, and these tests must follow it.

OneDrawWritesEveryMatchingCell runs a few chosen pogoda values through proverkapogoda and compares the news text, `stroka` and troubles. That pins what those values do, but not the boundaries between cells, where an off-by-one would do the most harm. So I'll add a sweep. It reuses openSeasonResults, resets `stroka` to 0 before each draw, queues draw/150 on the random stub and asserts that `pogoda` equals the draw. It then checks only the line count: 2 for 13, 43 and 90, which fall in two cells; 0 for 0, 12, 40 and 45, which fall in none; 1 for every other value. The table test already covers the text, so I won't repeat it here.

The top value needs care. I queue 149.5/150 rather than 1.0, since the stub probably yields values below 1 and the draw is probably rounded, so 149.5 should still land on 150. The ASSERT_EQ on `pogoda` stops the test if my guess about the mapping is wrong, rather than letting it report misleading counts. Separately, the helpers now live in `testing` instead of `fixtures`, so the using-declarations here and in the other finance tests change with them.